With a large system font, the statistics window keeps a fixed size. The figures table then scrolls sideways to show its columns, and the charts are squeezed so their axes and legend crowd together. The window should grow to fit larger text, so all the figures are readable at once without scrolling and the charts keep enough room.

Today NewChartView gives every chart a fixed minimum of 360 by 220 pixels. That size suits an ordinary font, but with a bigger font the axis labels and legend outgrow it. I scale the minimum by the view's font point size over 11, clamped so it never drops below 1. Small fonts keep the old size, and a bigger font grows both dimensions in step. Reading fontInfo() on the view uses the font actually in effect rather than the requested one, and std::max needs the algorithm header.

In StatisticsWindow::Show, figures_->Show(s) fills the table, but the window does not grow, so a wider table ends up behind a horizontal scroll bar. Making the table shrink or elide text would hide figures, so the window should widen instead. After filling the table I invalidate and activate the layout so minimumSizeHint reflects the new contents. Then I resize to the current size expanded to that hint, so the window only grows and never shrinks. The existing large-font test should also check, after processing events, that the figures table's horizontal scroll bar is not visible.